The statement tests for frmKat4 overlap with other suites. One test checks that Ortslage lines with no length leave the last two rows of the table empty. That behaviour, and which terrain keeps the two empty rows, is meant to be owned by the fee-table tests. When it changes, several tests fail and it is unclear which one is authoritative. Each behaviour should be pinned in one place, and the remaining tests should point to that place.

Today there are two tests in this suite that touch the trailing empty rows. AnEmptyLengthAndEmptyFieldsCountAsNothing opens a Feldlage line with an empty length and expects rows 17 and 18 to be empty. OrtslageLinesOfNoLengthLeaveTheLastTwoRowsEmpty opens two Ortslage lines of length "0" and expects 17 rows. It checks the "C. Teilgebühr je Trennstück" block, including "1 x 87,00 €" for the line with a mark, and expects rows 16 and 17 to be empty. The second test mostly pins terrain-specific layout: which terrain keeps its two empty rows. I take that as the job of Anlagengebuehr.ATerrainWithoutUnitsKeepsTwoEmptyRows. So I drop the Ortslage test here and leave a comment on the Feldlage test that says why the empty rows are there and where the terrain question is answered. I am not moving the Ortslage case into this test, because that would only duplicate it in a new spot.

Before deleting it, I still need to confirm two things. First, that the Anlagengebuehr test really covers Ortslage. Second, that the "1 x 87,00 €" row for a line with one new mark is checked somewhere else, so nothing is lost. The same cleanup runs through the frmKat3 tests. The share-note assertions move out of the statement test and into the restore test, and the header comments of both files get updated to say where those notes are checked.